The map's tile cache on disk grows without limit: every tile ever fetched stays there, and nothing decides which copies to drop when space runs short. A tile fetched once is also never fetched again, so outdated map images can stay forever. The cache should stay within a size bound, dropping the least recently used tiles first. A copy older than about a month should still show at once, then be replaced from the server when online, and kept when offline. Separately, wheel zoom on the map should give one level per wheel notch. On a touchpad, small movements should add up to a level instead of each one jumping a level or being lost.

Today `MapTiles` keeps decoded tiles in a memory cache capped at a cost of 400, and it decodes disk copies on `m_decoder`, a pool held to one thread. `readFromDisk` loads the file, converts it to RGB32 and queues `diskRead` back to the object's thread. Nothing ever counts or removes files under the folder, and nothing looks at a file's age. The folder only grows, and a copy is trusted forever once written.

For the size bound I want a scan of the `*.png` files under the folder on the decoder thread. It runs when the object is built and again when the limit changes. The scan sums the sizes. If the total is over the limit, it sorts the copies by `lastRead()` and removes the oldest until the total is at or below the limit less a tenth. That slack stops every new tile from setting off another trim. Running on the single decoder thread keeps the scan serial with the disk reads, and the results come back through a queued call. A `m_trimming` / `m_trimAgain` pair keeps two scans from overlapping: a second request during a scan is held and run once after it. After any removal, `m_notOnDisk` has to be cleared so tiles get looked up again. Access times are often not updated by the filesystem, so `readFromDisk` itself sets the access time to now whenever it decodes a copy. That makes "recently used" mean "recently shown".

For age, the same open file lets me compare the modification time with `kRefreshAfterDays`. A stale copy is still handed to `diskRead`, which has to show it and then queue a network fetch, counting it as refreshed. If that fetch fails, the old file must stay where it is. I still need to go through the rest of `diskRead` and the fetch path to make sure a failed refresh never deletes or blanks the copy, and that a successful one rewrites the file so its modification time moves to now.

Wheel zoom needs its own small piece that the map widget feeds. A wheel gives an angle of 120 per notch, plus sometimes a few pixels that must not count twice. A touchpad sends small angle steps, or pixels alone. Movement gathers until it reaches a level, and what is left over carries on. A change of direction throws away what was gathered, and sideways movement does nothing. I'm keeping it out of the widget so it can be tested without events.

The tests should pin these points. The default limit is 200 MB, and the byte count is zero at start and matches ten fetched tiles afterwards. Access times are set by hand: two tiles from last week, the rest from a month ago. A fresh instance then reads tile 0 from disk, which should touch it. With the limit lowered to five tiles, at most four remain, and tiles 0 and 1 are among them. For age, a tile is backdated 31 days and shown from disk. Exactly one extra request goes out, the new colour replaces the old, and the sibling tile is left alone. Offline, a copy backdated 40 days still shows, one failure is counted, and the file survives.

The wheel cases are a table of angle and pixel pairs with the expected levels. They cover whole notches both ways, a notch with extra pixels, five touchpad steps of 30 firing once on the fourth, pixel-only steps of 60 and 70 reaching a level with a reversal after, a turn back cancelling a partial gather, and a horizontal notch.